The generated sample archives fall short in two ways. In the slides sample, a reader turning slide by slide has no picture to show, because no slide has an image, while book pages do. And none of the samples names its author in its citation metadata. The card shows an author, but a citation such as `cite … null` cannot give the surname. Every slide should carry its own small PNG. Each sample, including the sealed, gzipped and legacy ones, should cite as "(Surname, year)", matching the name on its card.

Today `page_png` does two jobs in one function. It lays out a 24 x 32 grey "page" from a seed, then packs the rows into a PNG with filter bytes, zlib and the IHDR/IDAT/IEND chunks. `build_book` uses it for page images. `build_slides` builds its units with text and a slide anchor but sets no `u.image`, so the slide viewer has nothing to show. On the metadata side, `base_document` takes one `authors` string and stores it only in `d.authors`. `d.metadata` gets a CSL `type`, `title` and `issued` but no `author`. Whatever formats citations probably reads the CSL metadata, so that explains why the surname never appears.

For the images, I want the PNG encoding separated from the drawing. I'll pull the row-and-chunk work into a helper that takes width, height and a flat buffer of grey bytes. `page_png` then only draws, and a new slide drawer can reuse the encoder. I could grow `page_png` with size parameters instead, but a slide has a different layout: a 4:3 frame, a title band, and bullets. Bolting that onto the page code would tangle two unrelated layouts.

I'll draw the slide on a 32 x 24 grid of 4-pixel cells, which gives 128 x 96 pixels. Drawing in whole cells keeps runs long and compressible, which matters because a check should keep each blob under 1024 bytes. The number of bullets is 2 + seed % 3, and they sit on rows 9, 13, 17 and 21, so even four bullets fit inside 24 rows. A line ends at columns − 4 − (seed·2 + bullet·5) % 9, which is at least 19 and so always past column 6. Every bullet therefore draws a visible line after its dot. Each slide gets its own blob, named `diapositiva-NN.png`, and is stored in `u.image`, so the image URIs are distinct per unit even when two drawings happen to look alike.

For authors, I'll pass a small given/family pair instead of a preformatted string. From that one value I can derive both the CSL `author` array (family and given) and the card's `authors` as "given family". The two can't drift apart. Parsing the old display string back into parts would be fragile with compound Spanish surnames, so I'd rather carry the parts. The three call sites switch to brace-initialised pairs.

The legacy sample needs its own look. Its `autores` is an array holding a single string, "Salas, Elena". I suspect the legacy conversion only maps structured name objects into CSL authors, so I'll rewrite it as an object with `apellidos` and `nombre`. I still need to confirm that the converter reads those keys. The sealed and gzipped archives are probably built from the book, so they should inherit its author. That is worth confirming when the test runs.

Tests should pin down several things. In both the book and slides archives, every unit must have an image URI, and the URIs must be unique. Each blob must resolve with mime `image/png`, start with the PNG signature, and stay under 1024 bytes. A second test should run the tool's `cite` with the `null` style on each archive, including the sealed, `.gz` and legacy ones. It should expect exactly "(Olivares, 2026)", "(Ibarra, 2026)", "(Carrasco, 2026)" and "(Salas, 1911)", each followed by a newline.